When the viewer reloads the scene because a scene file has changed, it only notices edits to the top-level scene files: the one file given, or the three it reads in order. If a scene includes other files, editing one of those does nothing until a top-level file is touched. Editing any file a scene includes should trigger a reload just as editing the main files does. This should hold even when an included file is currently broken or missing, so that fixing it brings the scene back.

At present the scene module keeps `files`, which is the one file given or the three in reading order, and exposes it through `sceneFiles()`. That list is probably what the change watcher polls. Includes are resolved inside the tokenizer, in `run_include`, and the scene module never learns which paths those were. So an edit to an included file is never seen. The tokenizer is the only place that knows the paths. It has to record every include path, deduplicated and in first-read order, and it must clear that record in `reset_tokenizer`. The scene side then exposes `watchedSceneFiles()` next to `sceneFiles()`, and whatever polls for changes should switch to it. That caller still needs a look.

I start `watched` as a copy of `files` in `buildInto`, so the list is rebuilt fresh on each load. After each `parse_scene_file` I merge the tokenizer's `included_files()` into it, skipping duplicates. I merge before `reportNoObject` runs, because that call ends in a fatal error. The tokenizer notes each path before `load_source_text` opens it. A missing or unreadable include therefore still ends up on the list, and so does one whose content fails to parse. When a reload fails with `LoadFailed`, I merge again before `reset_tokenizer` wipes the record. Otherwise a broken include would drop off the watch list and fixing it would never trigger a reload. I am relying on the tokenizer's record not being cleared between the three files, or else on the merge after each file catching it before it is cleared. Either way, the merge accumulates rather than replaces, so nothing is lost. Paths are kept as opened, with no normalisation. The same file reached by two spellings is watched twice, which is harmless.

A test should show that editing a file pulled in by `#include` causes a reload. It should also cover a scene whose include does not exist yet: creating that file should cause a reload. A third case is an include with a syntax error, where the failed reload still watches it and fixing it reloads the scene. Finally, a file included twice should appear once.